The helper functions in this test file that pull file links and page links out of a rendered results page do not build: their regular-expression literals end too early. The tests should compile and match exactly the same link patterns they were written to match.

FileLinks and PageLinks each hold a static std::regex built from a raw string literal with an empty delimiter, R"( ... )". Such a literal ends at the first `)"` in its text. Both patterns contain that sequence: a capture group like `(\d+)` is followed right away by the closing quote of an HTML attribute, as in `ii="(\d+)"` and `page="(\d+)"`. The compiler therefore ends the string partway through the pattern, and the rest of the line becomes invalid code.

The fix I prefer is to give both literals a custom delimiter, so they become R"re( ... )re". That keeps every character of the pattern as it is, including the quotes, `\d` and `[^"]*`. Converting them to ordinary string literals would need escaped quotes and doubled backslashes, which makes the regex harder to read. Rewriting the patterns to avoid `)"` would change what they match. The one thing to check is that `)re"` appears in neither pattern, and it does not. Because the matched patterns stay the same, the tests that use FileLinks and PageLinks should build and keep their current expectations, still giving "ii/nf:name" entries and the page numbers with the current one in brackets.